The tiling run's count and gap fields misread what people actually type. Full-width digits from a Japanese input method, such as "７" or "　１０００" with an ideographic space, are not taken as the number shown. A gap that is no number at all, like "10mm", "1O" or an empty field, is quietly treated as 0, so the drawings get laid out with no gap. Instead, full-width input should be read as the number it displays. A gap that is not a number should be refused with the same re-enter message the count already gets.

Today the engine reads the count with StrToIntOr0 and the gaps with StrToFloatOr0. Both collapse anything unparsable to 0. CheckChoices refuses a gap only when it is non-finite (1e400). So "abc", "10mm", "1O" and an empty gap all pass and lay out as a 0 gap. The tests even pin that down: a gap_y of "abc" is described as "no number: no gap", and the infinity case {"-5", "abc", "3"} expects no refusal. Full-width digits and the ideographic space are probably not understood by those parsers either.

I'll read the count and gaps through TypedInteger and TypedNumber from util/numbers.h. These return an optional, so "no number" is told apart from 0. CheckChoices then refuses a gap whose optional is empty, with the 横間隔/縦間隔 re-enter messages. Keeping the Or0 helpers and adding a separate check would leave two readings that could disagree. Using one reader in both the check and the layout (CountOf, GapOf) keeps the preview and the run in step. Where layout still sees an unreadable text, falling back to 0 is harmless, because the run is already refused.

In this test file I'll add good counts "７ " and "\u3000１０００" and label each failure with Utf16ToUtf8. Each of "10mm", "1O" and "" must draw its own message for gap x and gap y, and the other gap is reset to "10" between cases. The tile test should use a full-width "０" gap instead of "abc". The {"-5", "abc"} infinity case now expects the gap-y refusal. The preview-layout tests need the same update.